The tests that need scratch folders each make their own, in their own way: some use the pid, some mkdtemp, some a hand-written helper. Cleanup is by hand at the end of each test, so a failed assertion leaves the folder behind. I want one shared way to make a scratch folder that cleans itself up on every exit path and keeps concurrent runs apart.

In this file, ShellIconsFromTheTheme builds its theme folder under testing::TempDir() with a name made from "icons" and getpid(). It calls fs::remove_all only at the very end. If a fatal assertion returns early, or the test throws, the folder stays behind. A name built from the pid alone can also collide with a stale folder left by an earlier run. Other test files have their own variants: temp_directory_path plus pid, raw mkdtemp, and a local TTempFolder struct in the picture tests.

I'll use the shared testsupport::TTempFolder from tests/support/TempFolder.h. I construct it with the "icons" prefix and take theme from temp.Root, then drop the manual remove_all, because the destructor handles cleanup. The create_directories calls for the size subfolders can stay as they are. A test should check that the icons still resolve from the theme, that the pixel checks still hold, and that the folder is gone once the test leaves scope.